Region, bitmap, DC and file handles are freed by hand on every exit path, so each early return has to repeat the matching DeleteObject or CloseHandle. CSkin::ExcludeRgn is one example. This is easy to get wrong, and it should be impossible to leak GDI or kernel handles when a function bails out.

Right now CSkin::ExcludeRgn creates a temporary region with CreateRectRgnIndirect. If that creation fails, or if m_hRgn is null, it shows a warning, deletes the temporary region only when it exists, and returns 0. On success it combines the region into m_hRgn with RGN_DIFF and then deletes it. That is two separate cleanup sites for one handle, and the same pattern recurs elsewhere. I'll wrap the temporary in CRegionHandle from the sys Handles header. It is probably convertible to HRGN, so CombineRgn still takes it directly, and it gets released when the scope ends. The warning and the 0/1 return values stay exactly as they are.

The same treatment is needed in CSkinWnd::BuildRegion. That function hands ownership to m_hRgnWnd and to SetWindowRgn, so Release matters there. Static, Bitmap and LessonList also need it. While I'm in these files I'll switch the TextBuffer include to TextCopy. A test should check that ExcludeRgn still removes the rectangle from m_hRgn and still returns 0 when m_hRgn is missing, and that the process's GDI object count stays flat across repeated calls.